The name of the decoder-module folder that sits beside the thumbnail worker is written out separately in two places. One is the sandbox launcher, which binds that folder into bubblewrap. The other is the worker, which loads modules from it. If the name changes in only one of them, the sandboxed worker quietly finds no decoders. Both sides should take the name from a single shared definition so they always agree.

At the moment BubblewrapArguments takes the worker's real path and cuts it after the last slash. It appends the literal "decoders" and binds the result with --ro-bind-try onto the fixed path kSandboxedModules, which is "/run/pictolith/decoders". Inside the worker, DecoderModuleFolder reads its own program path and appends "/decoders" to the directory. That gives three hard-coded spellings of one name. Because the bind is a "try", a mismatch produces no error, only missing decoders.

I'm adding kModuleFolder to the worker protocol header, which both sides already share, and building both the launcher and the worker from it. On the launcher side I replace kSandboxedModules with kSandboxedFolder, "/run/pictolith", which is the directory kSandboxedWorker lives in. The destination becomes that folder plus "/" plus the module name, and the source is the worker's directory plus the same suffix. I'm keeping the separate mount of a module folder beside the worker rather than binding the worker's whole real directory, which could expose unrelated files. The slash handling needs care. If the worker path has no slash, rfind returns npos, substr(0, npos) gives the whole string, and appending "/decoders" produces a path that probably does not exist, so the try-bind is skipped. A test should check that the source and destination arguments both end in the shared folder name and keep the sandboxed paths consistent with each other.